Several UI test fixtures each carry their own copy of the code that waits for the hall double ("Mirabond.exe") to exit and then counts the "started" lines in its log. I want one shared version so that all fixtures count hall starts the same way and fixes only need to be made once.

Right now there are four or more copies of the same logic. Each one calls EXPECT_TRUE on ui::WaitNoProcessNamed(L"Mirabond.exe", ...), reads the log with ReadWholeFile, and looks for "started\t". The three counting ones differ only in the log path (ProgramFolder versus Installed) and the timeout (a literal 30000 versus kWait). One variant, HallStarted, only checks whether any line exists at all. I will put a single function next to WaitNoProcessNamed in namespace ui. It takes the log path and a timeout that defaults to 30000, and it includes TempFolder.h, which is probably where ReadWholeFile comes from.

I don't want a gtest assertion inside the shared helper. Instead it returns -1 when a Mirabond.exe is still running after the timeout. That value can't be confused with a real count. Counted results will then mismatch, NewHallStarts goes negative, and HallStarted becomes a plain "> 0" check that reads false in that case. A missing log probably reads as empty and gives 0, but that still needs a look. Each fixture's HallStarts becomes a one-line call. The existing hall-start expectations should keep passing unchanged.